When stored credentials or the keychain container fail to decode, the error says "Missing key" even when the key is present but null. A bare parser message like "illegal value" gives no hint that the input was not JSON. Both messages should say what actually went wrong.

Today a required key whose value is null is reported as "Missing key", the same as an absent key. Unparseable bytes surface only the parser's own text, "illegal value". The lock manager decodes salt and hash as Base64 and the keychain store decodes its values map. Both probably read through the shared JSON reader, so I want the fix there rather than in each caller. Otherwise the two would drift. I'll also give the reader a Base64 accessor. It should try the fast path on a string value and otherwise report "Expected a string" or "Invalid Base64" at the child path, so the lock manager can use it.

The null-versus-absent check probably belongs wherever required keys are looked up, which still needs a look. The parse-error wrapper should prefix "The given data was not valid JSON: ". The tests should pin exact reason and path strings. Non-string values still say "Expected a string", bad padding still says "Invalid Base64", and null keeps the key's path.